When the System Clock entry on the clock counter panel cannot be read, such as "4.9 MHz", the status bar says "System Clock is not a number: 4.9 MHz". That is misleading, since the entry does contain a number. The message should name the field and quote the entry, then say the entry is not a usable system clock. The panel test should expect the new wording.

Today the panel test types "4.9 MHz" into ESYSCLK and waits for EFRE to show kNoFigure. It then compares status field 1 exactly against "System Clock is not a number: 4.9 MHz". That wording blames the entry for not being a number, which a user who typed "4.9" followed by a unit will find confusing. The panel's message code, probably in another file, needs to change to lead with "System Clock: 4.9 MHz is not a system clock". It may add more explanation after that, and I don't want the test tied to every word of it.

So the test should check only the start of the status text with startsWith. Because a plain QVERIFY would hide the actual message on failure, I'll use QVERIFY2 and print the status text. The rest of the test still holds as written: frequency stays at no figure, EDUTY stays "30.00", and START still turns into STOP.